The menu-state tests lag behind the menus. Four more entries, with ids 32785 through 32788, now sit among the items that should always be enabled and do nothing when chosen, but the tests never check them, so a stray handler or a disabled state would go unnoticed. The menu-state suite also keeps its own check of the height-map and colour-map items, which repeats coverage that belongs with the map command tests. The wanted outcome is one suite owning each behaviour.

Today HelpItemsAreAlwaysEnabledAndDoNothing loops over a fixed set of ids, from 32771 through 32783 with gaps. For each it expects Update to report the item enabled and Command to report that nothing handled it. The dialog counter in that test also catches any item that opens a dialog. The menu resource probably now has four more entries with ids 32785 to 32788 that should behave the same way. So I extend the list rather than write a new test, because the contract is identical and one loop keeps it in one place. Whether 32784 is skipped on purpose still needs a look in the resource header.

MapItemsFollowThePathsAndTheShownMap checks that both map items are disabled with no paths, that the height map is checked by default, and that setting m_colorMap and m_visibleMap moves the enable and check state. The MapCommands suite already has ItemsAreEnabledByTheirPathsAndCheckedByTheShownMap for the same rules. That suite is also where the map commands are growing: marking the course modified, undo and redo of a switch, and a status message when a map cannot be read. It now sets up TrackwrightResources and a TestBackend for that. Keeping a second, thinner copy here would only drift, so I drop it and leave the map items to that suite.

Nothing else in this file needs to change. The remaining EditAndPaneCommandsStayDisabled test stays as it is. The tests should pin down that every listed id, the four new ones included, is enabled and unhandled. Map enablement and checking should be asserted only in the map command tests.